The service's request handler carries work that belongs to the operator console: it builds the answer for a console file itself (entity tags, If-None-Match, HEAD) and assembles the JSON of GET /v1/_me by walking the registry. It also spells out the 401 and 503 answers for a missing, unknown or unusable token twice, once for calls and once for /v1/_me, so the two copies can drift. Keep what the console needs beside the console's files, give the token failures one shared answer, and change nothing a caller sees.

Today `Service::Impl` does three jobs that overlap. `ConsoleFile` looks up `console->Find(req.path)` and builds the response: ETag, `Cache-Control: no-cache`, a 304 with no content type when If-None-Match is `*` or contains the tag, and otherwise the body, with `headOnly` set for HEAD. `Me` authorizes the Authorization header with empty class and member, then walks every registered `C_` class, skips repeated member names, and keeps a member when the token's patterns allow it, or, without a token file, when the class is not privileged. It then hand-writes the JSON of client, signIn, may and allowed. `Authorized` and `Me` each build the same 401, with "a bearer token is required" or "the bearer token is not known" and `WWW-Authenticate: Bearer`, and the same 503 that keeps the file's reason in `note.detail` rather than telling the caller.

The console's file set already lives in its own module, so I move the response-building there as a const `Answer(const HttpRequest&)` on `ConsoleFiles` that returns nothing when no file matches. The handler's fallback for GET and HEAD then becomes a single call guarded by `console` being present. I considered keeping `ConsoleFile` as a thin wrapper in the service, but it would only forward the call. The /v1/_me JSON is only read by the console, so a free function there that takes an optional client and its patterns fits better than leaving registry walking inside the HTTP service. Since the module now covers more than files, I rename its header to `console.h` and fix the includes, including the test's.

For the token failures I add a static `Unauthenticated(note, auth)`. It returns the 503 for `AuthResult::Unusable` and the 401 otherwise. In `Authorized`, the switch keeps `Allowed` and `Forbidden` as they are and sends every other result to the helper through `default`. That costs the compiler's check that every enum value is handled. I accept that because any future non-allowed outcome then gets an answer at least.

In `Me` the order changes slightly. Before, `Unusable` was checked first, whatever the client was, and then an empty client gave the 401. Now only an empty client leads to the helper, which checks `Unusable` first. This matches the old behaviour as long as an unusable file never names a client, which is probably so, but I still need to check in `Authorize`. An empty client with any other result still gets "a bearer token is required" or "the bearer token is not known", as before.

The JSON has to come out byte for byte the same. With a token file, `client` holds `auth.client` (what `note.client` held before) and `patterns` holds `auth.patterns`. Without one, `client` is empty, the may list is `"*.*"`, allowed filters on `IsPrivileged`, `client` is `null` and `signIn` is `false`. The function must pick between `Allows` and the privilege rule by whether it has a client, not by whether it has patterns, because a client with no patterns must still be treated as signed in. `Cache-Control: no-store` stays on the /v1/_me reply, added by the service.

The tests should cover the following. GET and HEAD of a console file, including "/" mapping to index.html. A 304 on a matching or `*` If-None-Match. A 404 for an unknown path. /v1/_me with and without a token file, with exact JSON. The 401 messages and `WWW-Authenticate` header on both a call and /v1/_me. The 503 text on an unusable token file, with its reason kept out of the body.